When I add an income in the new-template dialog, for example from the start wizard's income page, the income is always booked to the first account in the tree. New accounts go to the top of their group, so that is the account I added last, and I cannot pick any other. The dialog should show which account the income is paid into, default to the account I added first, and let me choose a different one. The template should keep that choice.

Today `XTemplateNewDialog::accept` sets `tmpl.account` from `document().accounts.firstAccountId()`. A comment explains that the income goes to the first account because a group cannot hold it. Because each new account is inserted at the top of its group, the first account in tree order is the one added last. For a user who set up Checking and then Savings, pay lands in Savings, and the dialog never shows that. I'll add an account combo, `cbAccount`, to the form. The constructor will fill it with every account that can hold a transaction, using `accounts.names(false, false)` so groups are left out, listed in tree order. I'll pick the lowest id as the default, since ids grow as accounts are added, so the lowest id is the account added first. That is better than sorting the list or taking index 0, which would keep the current surprise. `accept` then reads `currentData()`. If the combo is empty, it stores -1, so a budget with no accounts still gets a template with no account instead of a failed dialog.

The header needs a private `fillAccounts` declaration, and the .ui form needs the combo. The end-to-end wizard test added Savings first, so it now has to select Checking explicitly. A new test should check that the combo is visible and lists exactly the added accounts, that it defaults to the first-added account, that a user choice is stored in the template, and that a single account works, ideally also after saving and reloading.